The plain, skinned and morph device meshes each keep their own copy of the 16-bit size limits, the over-limit error report, and the code that makes and frees their index and vertex buffers. The copies differ only in small flags, so a fix to one can easily miss the others. I want a single shared version, with each mesh's current behaviour and error messages kept as they are.

OmD3DMesh, OmD3DSkinMesh and OmD3DMorphMesh each check in Create that indexCount is at most 65535 and vertexCount at most 65536. On failure each reports "<owner>: %u indices and %u vertices, more than 16-bit indices reach". Each then creates an index buffer when it has triangles and a vertex buffer when it has vertices, and succeeds only if every buffer it needed came back non-negative. Each ReleaseResources hands both buffers back while OmD3D::Instance() exists and then resets them to -1. Only the buffer flags differ. The plain mesh passes static=true with writeOnly taken from the readable flag. The skin and morph meshes are rewritten by the CPU, so they pass static=false and write-only=true. The morph mesh also always makes its index buffer write-only.

I'll put the limits, the check (with the owner name passed in for the message), the buffer creation and the release in the shared device-mesh header. The differing flags fold into one dynamicVertices flag, which gives static = !dynamic and write-only = dynamic || writeOnly. That reproduces all three callers exactly. The skin and morph kMaxIndices and kMaxVertices stay as class constants aliased to the shared values, so existing users of those names keep working. A test should pin the boundary values 65535 and 65536 (accepted) against one more (rejected, with the owner in the message). It should also cover zero triangles or zero vertices succeeding without a buffer, and the handles being reset to -1 after release.